Tests that wait for a box the program's dialog puts up, such as a message box or the file chooser, cannot ask the shared dialog-waiting helper to skip the main dialog. When the main dialog is found first, each test walks the window list itself with its own loop. This duplicates logic and is fragile. Tests should be able to wait for "any dialog of the process but this one" directly.

Today WaitForDialog enumerates top-level windows and returns the first visible "#32770" window of the process, optionally with a given caption. It polls up to 600 times with a 100 ms sleep between tries. When a test wants the box its dialog opens, the main dialog often matches first. AnswerMessageBox and the chooser test then fall back to hand-written GetWindow(GW_HWNDNEXT) walks with their own retry counts and sleeps. Those walks differ from each other: the chooser walk checks for an edt1 control instead of the class name. I want the exclusion inside the search itself. So WindowSearch gets a window to skip, MatchWindow rejects it, and WaitForDialog takes it as a third parameter defaulting to NULL. Existing callers keep their behaviour.

Because the chooser test no longer filters on edt1 while searching, it should assert separately that the found box has a name box. A test should pin down that with the main dialog visible, the call still returns the newly opened box, and that a NULL result still fails cleanly.